The dye info panel does not keep itself up to date. The main window has to remember to refresh it after plotting and after everything is unchecked, and it works out which dye to show from the table's model. The panel should follow the window's check state on its own: show the dye when exactly one is checked, and go empty otherwise. It should not react while message traffic is held back. At the same time, unclear leftover names should get readable ones, such as "Tryme", "Button1", "Splitter1" and the "…Btn…" handlers in the panel and the update dialog.

Today `MainWindow::DrawStructure` reads the library from `state_` and asks `dyeTable_->Model().SoleCheckedIndex()` for the single checked dye. Presumably it then feeds that dye to the panel. It is called from `PlotSelected` and from the `AllUnchecked` handler. So the panel only changes when the window happens to replot, and the window carries logic that belongs to the panel. The table and the instrument panel already subscribe through `Follow(*state_)`. I give `DyeInfoPanel` the same shape rather than adding more calls in `MainWindow`.

`Follow` connects to `AppState::CheckedChanged` and skips the update while `common::BusSuspended()` is true. The state is captured by reference, so the header has to say that the state must outlive the panel. `ShowSoleChecked` takes the library pointer. It returns early and keeps the current display when there is none. Otherwise it calls `ShowDye` with the item when `CheckedInds()` has exactly one entry, and with nullptr for zero or several. Because this now reads the library's check list and not the table model's sole-checked index, I still need to confirm the two always agree. `DrawStructure` goes away, and the `AllUnchecked` handler calls `ShowSoleChecked(state_->Library())` directly. That is probably because it may not travel through `CheckedChanged` or may fire while the bus is suspended.

The renames are cosmetic but spread out. `SnapBtnClick` becomes `SnapshotClick` in the header and the implementation. The update form's buttons and handlers become `yesButton_`, `YesClick`, `CancelClick` and so on. The top-bar object names change too. Any style sheet, test or caller that uses the old object names or method names needs checking. Tests should cover these cases: one checked dye is shown, two checked or none empties the panel, a null library leaves the display alone, and no update happens while the bus is suspended.